Today the command-line tool can only make the one VAT change it was built for: 17 % to 16 % and 11 % to 10 %, for documents dated before 2018-05-01. Later rate changes cannot be run from the command line. Users should be able to pick a built-in rate-change profile by name with --profile. Or they should be able to give their own changes with --change OLD:NEW, once or twice, plus --cutoff YYYY-MM-DD. A bad profile should end with usage status 2.

GlobalOptions holds only db, user and language. ParseArguments accepts each option at most once and puts it in `values` or in `flags`, or, for the global options, into `global`. So the same option can't be given twice, and nothing tells the commands which rates to change. Elsewhere the old rates and the cut-off are hard-coded, for example OldRateCondition's "= 17 OR = 11" and the adjust flags --17to16 and --11to10. I'll give GlobalOptions the raw request as the user typed it (profileRequest) and the resolved rateProfile, which defaults to StandardRateProfile(). That way every command still works with no profile options. I'm keeping the request and the resolved profile apart so that --profile, --change and --cutoff can be checked together once parsing is done, before the command runs.

For repeated values I'll add a `repeatable` set to OptionSpec and a `lists` map to ParsedArguments, rather than building a --change list just for this case. This also covers adjust's --convert. The standard profile's checkbox flags can be derived from StandardRateProfile(). Tests should pin down these cases:
- --change is accepted twice, and a third --change fails.
- --profile together with --change fails.
- --change without --cutoff fails.
- Rates outside 0 to 100, or with more than two decimals, fail with exit 2.
- An ordinary option given twice is still rejected.